While a version check runs in Preferences, the window's controls are turned off. If the user switches to another program and back, the keys land on the first control that takes them, which can be "Restore Initial Settings", so pressing Return silently resets the page. While the check runs, the keys should rest somewhere harmless and come back afterwards.

Today turnOff clears focus from whichever control among the ones being disabled held the keys. That covers Qt handing the keys onward along the Tab order, but it leaves the window with no focus widget. When the window is reactivated, Qt gives the keys to the first control that accepts them, and that can be the restore button. The same happens if no control had the keys to begin with. So leaving the keys nowhere is the actual cause. The fix is to park them on a visible control that ignores keys, such as the busy indicator (ChasingArrows1).

turnOff therefore takes a `rest` widget and remembers it. I call setFocus on it even when the window is inactive, so the window comes back with the keys already there. If no rest is given, turnOff still clears focus as before. turnOn treats keys sitting on the rest as unclaimed. It restores the keys to the earlier control, or to the fallback, and otherwise clears focus from the rest.

The test should start the check from Space on Check Now and from a click. It should switch away and back, then check that the keys are on ChasingArrows1. Return must leave AllowCHK unchecked, and the keys must return to the original control when the check ends. Every caller of turnOff needs updating to pass a rest widget.